While a split is still running, the parts it has already finished are closed and no longer locked, so a second split of the same name into the same folder can overwrite them before the first run has even written its manifest. The first run then reports success over a set that another run has spoiled. Each part a split writes should stay locked to that run until the split ends, including any recovery parts and the manifest. The exception is a part whose medium the user is asked to take out, which cannot stay held.

Today SplitPart builds the part as a local TFileStream and closes it as soon as its data and checksum byte are written. The lock that a second run trips over lasts only while a part is being copied. After that, part 000 is free, and so is every finished part. SetStreamCount later reopens part 000 with fmOpenWrite to patch the count byte. DoSplit writes the manifest at the very end, or TSplitRecovery writes it after the recovery parts. Between those points nothing stops another run from creating the same names, so the count patch and the manifest digests can describe files that are no longer ours.

The fix is to keep ownership of each finished part. SplitPart will allocate the stream on the heap and hand it to a new HoldPart, which stores it in a vector member, FHeldParts. With FDiskRequest set, HoldPart closes the part instead, because that medium is about to be removed and a handle on it is useless. I read part.Position() before handing the part over, since HoldPart may close it. When the copy fails the part is still closed directly and the pointer simply dies. I prefer this to keeping names and re-locking them later, because reopening leaves a window in which the files are free.

Holding part 000 changes SetStreamCount. Opening it again with fmOpenWrite would probably collide with our own lock. When a part is held, I write the count byte through the held handle instead. Write would move the stream position, so THandleStream gets a WriteAt built on pwrite, retrying on EINTR and treating a zero-byte write as a full medium, as Write does. The rehash then opens part 000 read-only with fmShareDenyNone. When nothing is held, meaning disk requests, the old reopen path stays.

The release point has to be the true end of the split, and that is not always DoSplit. With FManifestFollows set, recovery parts come afterwards. So the public entry point becomes EndSplit(More). It writes the manifest only where FManifest is set, and it does so while the parts are still held, then calls ReleaseParts. WriteManifest goes private. TSplitRecovery's Finish and WriteOnMedia call its EndSplit, which drops the Manifest() check that its WriteManifest had, because the parts must be let go even without a manifest. DoSplit calls EndSplit when nothing follows.

Failure paths matter. If splitting throws or returns false, or if writing the manifest throws, I clear FHeldParts so the destructors close the handles and the names are not locked forever by a failed run. ReleaseParts moves the vector out first and then closes each part. If one Close throws, the remaining parts are still closed by their destructors as the local vector unwinds, and the member is already empty.

The test runs one splitter over three blocks, with a second splitter of the same name started when the event "Block 1 33" fires. With one medium, the second run must fail to create part 000 with the in-use message. The first run must still produce an intact set, and the other split must then succeed. With a medium per part, part 000 is not held, so the refusal names part 001, the part being written.